Reading floats through our stream facet is slower than it should be, and amounts are what the dialogue reads most. When a number lies whole in the input buffer, the facet still walks it a character at a time and then hands the same text to the converter, which scans it again. It also asks for the floating-point rounding mode on every number. I want buffered numbers read in one pass, and short plain amounts read faster still. A caller that keeps rounding to nearest should be able to say so once, through a constructor option. Every result, state bit and character consumed must match the standard facet.

Today `do_get` falls back to `std::num_get` unless rounding is to nearest and `end` is the end-of-stream iterator. When the stream reads from our `InputBuffer`, it runs the templated `gather` over a `BufferSource` to find where the number ends. If that did not run off the end of what the buffer holds, it consumes `passed()` characters and calls `convert`, and `convert` runs `floatFromChars` over the same text. So every buffered number is scanned twice: once by hand, a character at a time, and once by from_chars, which could have found the end by itself. Every call also pays for `roundsToNearest()`.

My plan is to let `floatFromChars` run over the whole unread buffer and use where it stops. Where from_chars and the standard facet disagree, I return 0 and fall back to the slow path. A plus sign and a lone sign or point both give `invalid_argument`. An exponent mark with no digits is taken by the facet, which then fails, while from_chars stops before it; that case shows up as `*stop` being 'e' or 'E'. A number that runs to the end of the buffer may go on in input not yet read, so `stop == last` also falls back. Infinities and NaNs are read by from_chars and not by the facet, and they are the only results whose last character is neither a digit nor a point, so checking `stop[-1]` catches them. For everything else I hand the taken text to the overflow and underflow handling. I am splitting that out of `convert` as `settle` so both paths share it. Only the slow path still fails a field that is not a whole number.

In front of that I add a fast path for at most seven digits, an optional point and no exponent. Seven digits make a whole number no larger than 9,999,999, which is below 2^24, and the power of ten is at most 10^7. Both are exact floats, so a single division is correctly rounded (Clinger's fast path), provided rounding is to nearest. For CPUs that divide in wider registers, I pass the quotient through `roundedToFloat`, which probably lives in the single-precision header I include. Double rounding of one 24-bit division still gives the right float. The fast path also gives up when there are no digits, when the number reaches the end of the buffer, or when an exponent mark follows. A second point ends the number, as it does for the facet. "-0" comes out as negative zero.

Because gather is now used only for streams, I am dropping the `Source` template and `BufferSource`, and folding the gathering into one `Gathered` class over the iterator. That keeps the leading-zero collapsing, the dropped plus sign and the exponent rule exactly as they are. `readGathered` keeps the eofbit behaviour.

For the rounding question I add `Rounding { kAsk, kAlwaysToNearest }` to the header. It defaults to `kAsk`, and `alwaysToNearest_` short-circuits `roundsToNearest()`. The dialogue then needs to pass `kAlwaysToNearest` where it builds its reader; that call site still needs a look. I also need to check that `<array>` and `<cstdint>` are included, and update the class comment to say which numbers still go the slow way.

Tests should compare against `std::num_get` for value, state and characters consumed. The inputs should cover seven- and eight-digit amounts, numbers with and without a point, a negative zero, "+1", "-", ".", "1e", "1e+", "inf", "nan", and numbers ending exactly at the buffer's end. They should also cover overflow, which fails with the largest float of its sign, and values too small for a subnormal, which become zero of their sign. The fast path deserves a sweep over many short amounts to confirm it matches from_chars bit for bit.